Several dialogs have no cancel button: the roll-goods calculator, the database editor, the options dialog, the offer print dialog, the appointment planner and the year calendar. Each one carries its own copy of the same rule that Esc must not close it. That duplication is easy to get wrong or forget in the next such dialog. The behaviour should be defined once and shared. Pressing Esc must still do nothing in all of these dialogs, and every other key must behave as before.

Right now frmVoll, frmData, frmOptions, frmPrint, frmTermine and frmCalendar each override keyPressEvent with the same body. It accepts Qt::Key_Escape and returns, and passes every other key to QDialog::keyPressEvent. Every header also declares the override and forward-declares QKeyEvent. I want one small QDialog subclass in foundation that holds this override. Each dialog then derives from it instead of QDialog, and the per-class copies and their declarations go away. An event filter installed on each dialog would also work, but it is less direct than inheritance and harder to see when reading a class. frmCalendar passes window flags to its base, so the new base needs a constructor taking a parent plus Qt::WindowFlags, not just a parent.

The existing calls to QDialog::eventFilter and QDialog::done still resolve through the new base, so they keep working. The QKeyEvent forward declarations that are left probably become unused and need a look. A test should open a few of these dialogs, send Esc and check that each stays open with no result set. It should also confirm that other keys, such as Enter on a default button, still reach QDialog.